When the control reports a failure (a connect, disconnect or send event with false), a container that reads LastError and then GetLastErrorMessage can get a code paired with another code's text. It may also read a stale value, such as the connect's earlier "waiting" answer. Every recorded code should go out with its own text, and the failure should already be recorded when the container hears of it.

Today several paths write m_nLastError directly from a connection's return code and leave m_strLastError alone. Open, Disconnect, DisconnectEndSystem, Send and OnConnect all do this. On failure, Open, Send and OnConnect then call UpdateErrorStates and ignore its result. So the text can belong to an earlier code. If the connection reports no error of its own, the failure's code can also be lost. CPrinter::OnConnect fires its event before the base OnConnect records anything, so a handler reads whatever the connect left earlier, for example BRX_WAITING.

I want every code and its text written together. A device code uses its own text. Otherwise I use the connection's text, but only when the connection's LastError equals that code, and else BRXErrorText. A failure tries UpdateErrorStates first. It falls back to the failure's own code when there is no connection, or when UpdateErrorStates fails or leaves BRX_SUCCESS. CPrinter must record the connect before it fires the event. The printer and terminal disconnect and receive handlers pass their error along too. A test should run repeated connects through a printer. Each ends in a failure after a waiting or success answer. The test checks that the handler reads the failure's code with that code's text, and that code and text agree between failures.